In the drivers report's "Driver contributions" table, each term's base and new values are always printed with 4 decimals. That makes a term that really moved look unchanged. A rate of 0.000201 that became 0.000203 shows as 0.0002 in both columns, while its contribution column says it changed. This is confusing and misleading. I want each term's row to keep the usual 4 decimals, but whenever the base and new values differ, the row should show enough decimals that the two read differently. Equal values and missing values should render as they do today.

Today write_drivers_markdown builds the two term rows inline. Each row calls term_text(v), which returns base::kPercentOfNone for NaN and otherwise base::format_number(v, 4). The precision is fixed per value and knows nothing of the other column, so two values that differ only past the fourth decimal format identically. Small rates and large values with tiny relative moves both hit this.

Precision has to be chosen per row, from the base and new values together, and both cells should share it so the columns line up. My plan is to start at 4 and keep incrementing while format_number renders the two values the same. I'll compare the formatted strings rather than reason about magnitudes, because format_number's rounding and digit grouping decide what the reader sees. If NaN is on either side, or the values are equal, it stays at 4, so unchanged and n/a rows keep their current look. Termination relies on two distinct doubles eventually formatting differently once enough decimals are shown. That holds if format_number prints correctly rounded digits at any requested precision, which I should confirm for very small magnitudes like 1e-20 and for adjacent doubles near 1.0. Before relying on that, I'll check how format_number behaves at 16 to 20 decimals.

I considered switching to significant digits or scientific notation. That would change how every row reads, and it would not guarantee that two close values near 1_234_567 differ either. Raising the global precision would clutter every row. So the adaptive count stays local. term_text gains a decimals parameter, and a small term_row helper builds the whole row for one WeightedTerm, picking split.left_* or split.right_* and the matching contribution. That removes the duplicated row-building code in write_drivers_markdown.

Tests should pin down several cases. Values differing in the third significant place of a small rate should show 0.000201 and 0.000203. Equal small values should stay at 0.0002. Ordinary differing values should keep 4 decimals, including a negative one. Large grouped values that differ only at the fifth decimal should grow to 5. Adjacent doubles 1.0 and nextafter(1.0, 2.0) should need 16 decimals. 1e-20 against 2e-20 should need 20. NaN against a tiny value should stay at n/a and 0.0000. The test should check the full rendered row, so that the grouping and the contribution cell stay as they are.